The probe's Prometheus textfile export gives each series only its own labels: route and address on the route series, banner on the result, and nothing on the rest. When one Prometheus scrapes probes running at several sites, their series collide and nobody can tell which site a number came from. Operators need a way, from the command line, to attach their own fixed labels (for example site=berlin) to every sample in the textfile. Bad label names, or names that clash with the probe's own labels, should be refused up front as usage errors, before the run starts.

Today PrometheusReport builds the text by calling a small Sample helper that writes the metric name, the series' own labels in braces when there are any, and the value. Most families (up, key_ok, duration, last_run_timestamp, stopped) carry no labels at all. The result series carries only banner, and the route series carry whatever label string the route map holds. No caller can add anything. So two probes reporting to the same Prometheus write identical series, and the only fix an operator has is relabelling on the scrape side, which does not work for node_exporter's textfile collector serving several files.

I want PrometheusReport to take a list of name/value pairs, defaulting to empty so existing callers and tests keep their output. I build the escaped `name="value"` string once, with PrometheusLabelValue doing the escaping, and append it after the series' own labels. A comma goes between them only when both are non-empty, and braces are written only when at least one is. Rather than thread the extra string through every call, I rename the writer to WriteSample, give it a constant parameter, and shadow it inside PrometheusReport with a lambda named Sample that captures out and the constant string. That keeps every call site a one-word change. The other option was to splice the labels into each own-label string at the call sites, but that is repetitive and easy to miss on a new family.

Validation belongs in its own function, ParseMetricLabels, so main can call it right after parsing and turn a failure into a CLI ValidationError. That way a typo is a usage error like any other, and not something found after a long run. Each text splits at the first '='. A value may contain further '=' signs, so "_x9=a=b" gives the value "a=b". A text with no '=' is refused. The name must match the Prometheus label grammar: letter or underscore first, then letters, digits or underscores. I check only ASCII, so a non-ASCII byte fails. A name starting with "__" is reserved and refused. route, address and banner are refused because they would produce duplicate label names on the series that already carry them. Duplicate names are refused too. I record the name in the seen set before deciding whether to keep the pair, so "site=" followed by "site=b" still counts as a repeat.

An empty value is accepted but dropped, since Prometheus treats an empty label as absent, and writing `site=""` would only add noise. The function clears its output first so a caller can't get leftovers.

In main the option needs --prometheus-textfile, because it has no other effect. It also should not swallow extra arguments, so a stray word becomes an error and not a label. The header comment needs to describe the new parameter and the MetricLabels alias.

Tests should pin down the parser: accepted cases with exact resulting pairs, including escapes, "a=b" values and dropped empties, and each refusal by a fragment of its message. For the report, every sample line needs the escaped constant labels. They follow the own labels after a comma on route and banner lines, and come first inside braces elsewhere. The samples should be counted, and the file should pass promtool, since the escaping of quotes, backslashes, newlines and invalid UTF-8 is where it could go wrong.